Saving settings fails silently today. If the settings file can't be written, for example because it is read-only, the dialog behaves as if the save worked and the user loses their changes without knowing. Saving should report whether every value was written. The user should also be told which file on disk is the settings file, so they can fix it.

Right now the PrivateProfile wrapper's WriteString calls WritePrivateProfileStringA and throws away its result. The ProfileFile interface declares WriteString as void, and SaveSettings in both layers is void too, so a failed write has no way to reach the dialog. I'm making WriteString return bool: the Win32 result compared with FALSE. The shared SaveSettings keeps writing every key and collects the results into one flag. I don't stop at the first failure, because a partial file is better than one cut off at an arbitrary key. The WriteNumber helper and the fake profile used in tests need the same signature change. The dialog's caller will probably need a look so it can show a message when the result is false.

To report the file, I'm adding SettingsFilePath. The profile functions resolve a bare file name against the Windows directory, so I build the path from GetWindowsDirectoryA plus the name the wrapper already holds, exposed through a FileName accessor. The edge cases are these. The call can return zero or a length that doesn't fit. The directory may already end in a backslash. snprintf may truncate, and then I return false rather than a clipped path. The test should make single keys fail and check that SaveSettings returns false while the other 52 keys are still written.